The SPEND report finds the contract for each certificate group with a fresh GET by contract number, one keyed search per group. The groups already arrive in certificate order, so those searches repeat work and slow the report on large files. The report should find each group's contract faster, and every answer must still match what a GET by the key would return.

Today each group footer in SPEND clears WRD.rec, sets CONTRACT_NO to the certificate and calls WRD.get(BY_CONTRACT). Because the certificates come in order, most of those searches land just past the previous one. I plan to add a lookup next to KeyedLookup that remembers where it last stood on the key and steps forward from there, falling back to a search when the value is lower than the last one or far ahead of it. For that it needs state: whether it is walking, whether it passed the end, whether a read failed (after which it always searches), the key text of the current record, whether that record is the first with its value, and a gap below `at_` that no key value falls in, so a miss answers without reading. I restrict it to one-field keys so that comparing key text is simple. The walk moves the file's key sequence, so nothing else may walk WRD while the report runs, and the record it stands on may show as it was when reached.

The test has to compare every answer with a probe GET. It should cover values in order, going back, repeats, jumps far ahead, values before the first and after the last, empty and case-differing values, and duplicates where the first match must win. It should also check that a record another station adds ahead of the walk is found.